The receipt-sending tests build their cash sale through a private helper in an anonymous namespace in this test file. Any other test that needs the same sale, a cash sale of the till's temporary sale 1 that issues a receipt, has to copy that helper. The copies would then drift apart over user, register or flags. The sale should be defined once, in the shared test support that already provides the boleta fixture and the test emitter, and every test should register sales through that one definition. Test behaviour must stay exactly as it is.

Right now the file keeps a local function, venta(double total), in its anonymous namespace next to kClave and certificado(). It fills a DatosRegistroVenta with TEMPORAL = 1, sets SUBTOTALVENTA, TOTALVENTA and AFECTO to the total, and sets USUARIO to "cajero", OPERCONBOL to 1 and CAJA to test::VentaFixture::kCaja. Every test that calls RegistraVenta on a BoletaFixture uses it. That covers the multi-line envelope test with totals 500, 300 and 1485, the xmlsec1 signature check, the test with more documents than fit in one envelope, and the one that clears rutEnvia. The problem is that it is private to this file, and the sale it describes is not particular to envelopes. Other DTE tests that stand up a BoletaFixture and register a sale need exactly the same data.

I'm moving it into the shared test header in the abarrix::test namespace, as an inline function beside BoletaFixture, and naming it ventaConBoleta. The name says what the sale is for, where venta alone would be too generic in a shared header. I'm keeping it a free function rather than a BoletaFixture member. The fixture doesn't need to own it, and a free function also works for any VentaFixture-derived setup. The header needs to include sales/RegistroVenta.h so DatosRegistroVenta is complete there. Inside the header the register constant is referenced as VentaFixture::kCaja, because the function already sits in the test namespace. USUARIO gets QStringLiteral("cajero"), which yields the same string value.

One subtlety is definition order. VentaFixture has to be declared before the new function in the header, and I'll check that. Name lookup also needs care: the calls here become test::ventaConBoleta, qualified the way test::emisorDePrueba already is, so nothing depends on what the file imports. After the move the anonymous namespace holds only kClave and the certificate and envelope helpers.

No new test is called for. The existing envelope tests are the check: they should pass unchanged, producing the same documents, envelope counts and signature verification. If any assertion shifts, the moved helper is not field-for-field identical. Later I'll search the other DTE test files for hand-built copies of this sale and switch them over.